A damaged USB stick can have a folder that leads back to the top of the disk. Through exfat-fuse, each level gets fresh inode numbers. When that happens, the duplicate, large-file and duplicate-image scans walk down for ever and meet the same files again and again. A tree deeper than any real one should be treated the same way. Every scan should meet each file once, stop at the folder that loops, and list that folder among the left-out folders with a "seems to loop" reason. Users then see one clean result and know which folder was skipped.

The walk code can already reach files nested too deep for a path, through open folder descriptors, and it reports left-out folders with a reason. What it lacks is a guarantee that it ends when the tree never ends. A visited set keyed on device and inode is the obvious guard, but it fails here. The stick I have to model reports a new inode at every level, so the folder looks new each time. That is why the test has to assert that the inode of the first pass through the loop differs from that of the top and from that of a later pass. Otherwise it would not be testing the hard case.

I'll build the looping stick with the existing passthrough FUSE helper, giving it the name of the folder that leads back. I'll try two shapes: "a" directly under the top, and "sub/back" one level down. The second matters because the loop starts below a real folder that also holds its own file, other.txt, which has no copy and so forms no group. The expected left-out entry is the first folder that loops, top plus the loop name. It is not some folder many levels down. Detection has to name where the loop begins, and a plain depth bound would not do that. Without FUSE, or where mounting fails, the test skips.

For the depth case I'll use the deep-tree helper with FolderLoop's maxDepth plus one levels. I'll put the same set of files at the bottom, then one more folder "deeper" holding three.txt with the same words as the two text copies. If the walk went one level too far, three.txt would join the text group and the assertion would catch it. The folder named as left out is the bottom path plus "/deeper". Both cases expect Reason::seemsToLoop and FolderLoop's leftOutCode, so the reason and code have to come from one place.

Both tests need the same content and the same three scans, so I'll share two helpers. The first writes each kind of file into an open folder descriptor: two identical texts, a 20,000,000-byte sparse film made with ftruncate, and two identical PNGs. The picture can't be written by path at that depth, so I generate it in the temp folder, read its bytes back and write them with writeAt. That helper uses ASSERTs in a static function, so callers must check HasFatalFailure afterwards. The second helper runs the duplicate scan, the large-file scan and the image scan on the root. It checks that each finds only the expected files in the one folder, and that each names exactly the one left-out folder.

I'll compare everything as vectors of std::string so a failure prints the paths readably. Groups are sorted, and image paths are encoded back to bytes before comparing. For left-out folders I'll print each path and tag any entry that differs from the expected one as "(another reason)". That way a right path with a wrong reason or code still fails visibly. In the loop test, delegate events must be cleared for each pass, because each scan waits for its own end event.

What the tests pin down is that all three scans stop, report matching results exactly once, and agree on the one folder named as looping. The code that detects the loop and sets the depth limit, and the loop option of the passthrough file system, probably change alongside. They still need a look to confirm that they match these expectations.